Spawning the CLI tools currently does something unexpected when a configured program path begins with the Windows extended-length prefix "\\?\". If the first start fails, the jobs quietly start a second time with the prefix removed. The error text then mixes two attempts. It is also unclear which binary actually ran. We want one attempt with exactly the configured path. A failure should report that path and its single error, so that behaviour is predictable and errors are honest.

Today, when starting the child throws, the techniques job calls verbatim_prefix_retry on the CLI path. That helper returns the path without a leading "\\?\" or nothing otherwise. If it returns a stripped path, the job swaps cmd.program and tries again. If the second start also fails, the message tacks on a "(fallback '...': ...)" clause. The whole-database jobs (ingest and enrich) probably share the same retry, judging from the test that expects two commands and the "Spawn failed for ... (fallback ...)" text. The root issue is that a start failure gets second-guessed. A path the user configured ends up not being the one executed, and a real spawn error can be hidden when the fallback happens to succeed.

I am removing the retry completely rather than narrowing it. Its only job was this prefix guess, so keeping the helper without callers makes no sense. verbatim_prefix_retry goes away from the header along with its own unit test. In the techniques job the catch now returns "Failed to spawn '<path>': <what>" directly. The ingest and enrich paths need the same treatment, and I still need to check them in their source. The test that asserted a fallback second command for those jobs goes, since that behaviour no longer exists. Separately, resolve_stats_db_path is being dropped from the header, and the path-resolution test now checks only resolve_db_path against the same expectations.

A test for the new behaviour should pin down that a prefixed program which fails to start produces exactly one recorded command with the program unchanged. The error text should carry only the single spawn error.